With mirroring enabled, RGB24 output from the Bayer edge path gets no benefit from the fast direct BGR24 store, so mirrored frames are slower than unmirrored ones. Mirrored RGB24 output should use the fast store too and give byte-identical results, in both the sharpened and unsharpened paths.

Today `EdgeWalk` takes the direct `store_bgr24_sites` route for kRgb24 only when `mirrored(main_)` is false. That applies both to the unsharpened branch, which also requires `decimation_ == 0`, and to the fixed YUV-to-RGB branch. Mirrored rows fall through to the general per-pixel path. The cause is that `store_bgr24_sites` assumes pixel pair p is made of the even photosite followed by the odd one. In a mirrored row, pair p is instead odd photosite kBytes - 1 - 2p followed by even photosite kBytes - 2 - 2p.

I don't want to teach the interleaving code a second layout. Instead I'll add an overload that takes a `mirror` flag. When the flag is set, it swaps each even/odd pair of vectors and applies `S::reverse16` to each one, then calls the existing store. The callers just pass `mirrored(main_)`.

I still need to check that `reverse16` exists and is correct on every SIMD backend. A test should compare mirrored RGB24 output against a scalar reference that mirrors the image, across widths spanning several groups. It should cover both the sharpened and unsharpened paths and the first and last pixels of each block.